When there is no desktop to show windows on, the playback window cannot be created, so the MCI device gets no window and its notifications are lost. Playback without a visible desktop should still deliver the device's notifications.

CreatePlaybackWindow builds the playback window as a WS_CHILD of the projector's main window, or as a WS_POPUP when there is no parent. It then stores the device pointer in GWLP_USERDATA. With no desktop, CreateWindowExA probably fails for both styles and returns null. The device then has nowhere for its notifications to go, so anything waiting on them stalls. I still need to check what callers do with a null window.

The fix is narrow. If the first attempt returns null, I try again with HWND_MESSAGE as the parent, no style, and the same class. A message-only window needs no desktop, and because it uses the same window procedure it still receives the device's notices. I keep the normal attempt first so that visible video still works whenever a desktop exists. The user-data pointer is set on whichever window gets created. If both attempts fail, the result is still null, as it is today. The header comment also needs a line about the fallback. A test should make sure a notification sent to the fallback window reaches the device.